If the last enemy finishes its struck shake and falls in the same frame that the hero reaches home from his return walk, the round never clears. It moves to an enemy turn with nobody left to act. That frame should clear the round like any other final fall.

Today, when the hero's walk home in hero_time_up_step lands him on his home x, it snaps him there, sets him to HERO_IDLE, resets turn_index and sets session.scene to SCENE_ENEMY_TURN without any check. Earlier in the same attack frame, the last enemy's reaction shake can run out and the enemy can fall. That probably drops enemies_alive to zero and sets SCENE_ROUND_CLEAR. The hero step then overwrites that scene, and the round goes on forever against nobody. The fix is to switch to the enemy turn only while the scene is still SCENE_ATTACK. A scene that has already moved on, such as round clear, is left alone. I prefer this to re-counting live enemies here, because it defers to whatever the earlier part of the frame decided and doesn't duplicate the clear logic.

The test builds one front-row enemy at negative hp in ENEMY_STRUCK. Every react slot is active with count 17, so the shake ends on the next step. The hero is in HERO_RETURN at x 210 with attack_timer negative. After one attack_frame, it checks that enemies_alive is 0, the hero stands at 204, and the scene is SCENE_ROUND_CLEAR.